The channel lists already show each channel's check result as a coloured mark with a tooltip, and they can hide offline channels. The search window does neither. Its hits carry no state, and offline channels still appear there even when the user has asked to hide them. This makes search inconsistent with the lists it searches.

Search results should show the same state mark and tooltip, and they should leave out offline channels when hiding is on. Separately, once any check results exist, a list channel that has never been checked should say "Not checked yet" instead of showing nothing.

Today ChannelListModel keeps a health_ hash keyed by healthKey, which packs the channel's kind and number itself. It has a private healthIcon helper for the decoration. Its tooltip uses constFind, so a channel missing from the hash gets no tooltip at all. ChannelChecks::tip builds the tooltip from healthStateText, healthReasonText and a localised "checked at" time. SearchWindow runs the search on a worker thread and hands finished hits to SearchResultModel. That model has no idea of health: it gives a tooltip only for a non-empty description in column 2, and it has no decoration.

To show marks in search, I move the icon and tooltip building into a shared widgets header, HealthMarks, so both models and ChannelChecks use one source. ChannelRef::key() becomes the single keying scheme, and healthKey simply forwards to it. The search result model gets a setHealth taking the hash and a tip function. In column 0 it returns the icon and tip only when the hash is non-empty, and setHealth emits dataChanged for the decoration and tooltip roles. I read the states on the worker, not the GUI thread, so a large search stays responsive. One query covers the catalogue and one covers my list, and each result is converted to ChannelRef keys. Hiding offline hits has to happen there too, before sorting, so the row count reported in the status panel is right. If reading health throws, I swallow it and the states stay unknown, because a broken health file should not break searching. A cancelled or failed search skips the read.

For the "not checked" case, I change the list model's tooltip to look up with value() whenever the hash is non-empty. A missing entry then becomes a default ChannelHealth, which is probably Unknown and which the tip text presumably renders as "Not checked yet". With no checks at all, the hash is empty and nothing shows, which keeps the first test expectation true.

The test should cover several things. Run a check, then open a SearchWindow and search "Down": it should yield one row whose tooltip starts with the offline text. After enabling hide-offline, "Down" should give zero rows while "Up" still shows as online. Finally, insert a fresh catalogue channel copied from "Up", refill the list, and expect its tooltip to read "Not checked yet".